The core type that holds the register's rows is called LegendGrid, and parameters, locals and comments talk about "the grid". The rest of the program calls this thing "the legend", so the two vocabularies clash. Code, comments and headers should all use the legend name consistently, and the printout's behaviour and output must not change.

The printout functions take a LegendGrid named grid. The one-argument legendPrintoutLines reserves rowCount() plus three lines: an empty line, the header, an empty line, then each row through printedLegendRow. The locale overload reuses that list, then walks rows() again to add up the Amount cells, skipping blank ones and counting the ones it cannot read. None of that logic needs to change. The only job is to rename the type to Legend and the parameter to legend, to switch the header's include to core/legend/Legend.h, and to make the header's comment say "legend" instead of "grid". I'm not keeping a typedef alias, because carrying both names would defeat the purpose.

The rename goes well beyond this file. The editing commands, the controller's lambdas passed to model apply and change, and the model's grid() accessor, which becomes legend(), all have to follow. The controller also has local QTableView pointers named grid, and I'm renaming those too, even though they are widgets rather than the data type. Existing tests should pass with nothing more than the type name updated. The printout line count and the total line should come out identical.